The float rendering path in the stretch sweep iterates one Mandelbrot sample at a time. Each escape-time loop is one long serial dependency chain, so the core mostly waits on latency, and deep-zoom or high-limit frames take longer than they need to. I want the float sweep to handle two samples together wherever that can be done without changing anything visible. Every pixel must keep its exact iteration count and fine value. Cancellation, throttling and the order in which cells are booked must behave as they do now. The double path should stay as it is.

Right now RunStretch walks a row cell by cell. For cell c it builds a Start from columnXT[c] and yT and calls IterateStandard<T>. It then books the result: it adds to acc, lowers minimum, checks Computing, stores the colour index for cells that escaped, writes cells[c], and updates zeroRow and outsideRow. It stops on cancellation or when acc exceeds throttle. The next cell is c + Direction when the current cell is outside and that neighbour is still zero. Otherwise it is NextBit over v.candidates. Each call waits on the previous one, even though the escape loops of neighbouring pixels are independent. An SSE routine that steps two lanes with the same float operations in the same order as IterateStandard<float> lets two pixels share that latency and still give bit-identical counts and last moduli.

The hard part is choosing the partner. Booking order and every side effect must stay exactly as before, so I may only pair c with the cell the sweep is certain to visit next, whatever c's result turns out to be. If next = c + Direction is not zero, the sweep goes to NextBit from next no matter what, so that result is the partner. If next is zero and is itself a candidate, both branches land on next: the outside branch takes it directly, and NextBit from next returns it. If next is zero and not a candidate, the choice depends on whether c comes out outside, so I don't pair. Booking c only clears c's own zero bit, so evaluating zeroAt(next) before iterating gives the same answer it would after. v is const, so the candidates should not move under me. When NextBit finds nothing, partner stays negative and I fall back to the single path.

To keep the two paths from drifting apart, I move the booking into one lambda, commit, that both use. It returns false where the old code broke out. outside moves out of the loop so the step logic can read it after commit. The neighbour test becomes a small zeroAt helper. Its unsigned compare against columns also covers next = -1 at the row start and next = columns at the end. Pairing is enabled only when T is float and iterLimit fits in int32_t, because the lane counters are compared signed. Double keeps the scalar call.

There are edge cases around stopping. If the stretch is cancelled or throttled on the first cell of a pair, the loop breaks with c still on that cell. The partner's result is thrown away and never booked, so the sweep state matches the single path and only some work is lost. If it stops on the partner, c has already advanced, just as two single steps would leave it. The float() casts on columnXT and yT do nothing when T is float.

A test should render rows in both directions with pairing forced on and off and compare cells, colours, zeroRow/outsideRow, acc and minimum bit for bit. It should cover stretches that touch both row edges, throttle thresholds that fall on either cell of a pair, cancellation in the middle of a pair, fine colouring, and an iterLimit above INT32_MAX so the fallback is exercised.